The web buckling check (腹板座屈照査) cannot be run from the Calculation menu: the program reports it as not built. It should run, but it must first refuse with an error, before anything is built or cleared, when the conditions or the panel table make the check impossible. The check after reinforcement stays unavailable because its dialog does not exist yet.

Today ProgramWebCheckRoutines returns an empty WebCheckRoutines, so built() is false and CalcCommandBuilt reports both WebCheck and WebReinforce as unavailable. The web-check command also calls makeWebPanelData as a void routine and goes straight on to mark WebInputStatus[1] and WebDataReady[0]. It has no way to learn that the generation failed, and no way to stop before the busy pointer goes up. Now I can wire in MakeWebPanelData and CalcWebCheck. When the table is generated first, the command must not then blindly mark the data ready.

So makeWebPanelData returns bool, and I add an optional refusal hook that takes the DataSet and a generate flag. It returns "" to run, or the error text otherwise. The command asks it after the user's question and before the busy pointer or any clearing, and shows the text under the calculation error title. I keep it optional so the existing routine set still makes sense without it. With generate set, only the conditions can be judged, because the table is not built yet. WebReinforce returns false outright, since it needs its own dialog.

Tests should pin down the call order: "refusal:generate" then make then check:0, or refusal then check:0. They should also check that a refusal leaves the DataSet unchanged and the pointer idle, for both ready states. A failed generation should stop the command with nothing marked ready and nothing cleared.